When a test's worker thread hangs somewhere the system cannot end it, such as a driver's kernel call, the dialog freezes for seconds at a time. It waits on the thread after terminating it, both in the watchdog and on close. The dialog should keep answering messages while a hung test ends. Closing during a test should end the process promptly and publish nothing. Records must never be freed while a worker might still write to them.

Today OnTimer calls WatchdogTick and ignores the outcome. EndRecord takes a possibly null pointer and frees the record only when EndWorkerForDestroy confirms the worker is gone. If it cannot confirm that, the record is left allocated. Both paths wait, bounded, on a worker that may never end, and the dialog thread does not pump messages during the wait. The watchdog wait is being cut to a short one. Then a worker that is not confirmed gone keeps its old record for the rest of the process, and the test finishes in a fresh record. So WatchdogTick now returns the record the dialog owns. When that pointer differs from `state`, OnTimer has to rebind the window to it through SetRecord, using DialogWindowOf on the new record. The old record must never be written or freed again.

On destroy, a running worker now leads EndWorkerForDestroy to end the process with exit code 0. It no longer reports back, and it returns only when no worker runs. EndRecord can therefore always delete the record, and it can take a reference. The null check moves into OnDestroy, which returns early before the font handling. Without a record the program never set a font of its own, and the dialog manager's font is not ours to delete. A test should build the variant where termination has no effect. It should check that the dialog stays responsive while a hung test ends, and that closing during a first test leaves the output box empty until the process exits.